When a reconnect happens inside a sign-in, the new connection is signed in with the session's password, and then the sign-in checks the same password again and re-sends the same user line. That costs two extra server round trips. A sign-in on a fresh connection should reuse what that connection already did.

Today prepareServerJob signs a new connection in by calling signInConnection. That runs checkPassword with Passwort, the tenant (AnmeldeFirma, or Firma when it is empty) and the scrambled Personalcode. It then executes the FIRMA/FIL/PERSONAL line through VR.Windows. When user_anmeld runs right after on that same connection, it calls checkPassword again and executes the same line again. This header only needs to declare two queries: takePreparedPasswordCheck and preparedWithLine. I also add the optional include they need. The connection setup records its own password check answer and the line it sent, and the sign-in asks for them. I prefer this over letting the sign-in skip its work on a guess. The reuse must hold only when every value matches, and only on the same job.

Edge cases. The stored answer is taken once and cleared after use. The password check is recorded before the Xecute calls, so it still counts if a later line fails. The line is recorded only after it has gone out. Both answers are dropped when the server work ends (BusyDepth at or below zero), and go unused when the job number changes or when the connection is lost. Tests should pin down four things: a fresh job with matching values skips both round trips, a second take returns nullopt, differing tenant, code or password falls back to a real check, and a changed job number reuses nothing.